KORVEL ignores its command line at the moment. Running it with --help or --version opens the main window instead of printing anything, and that fails outright on a machine with no display. Passing a load case file does nothing either. The program should print help or version text and exit, and it should report an unrecognised option on stderr with a failure status. Given a file, it should start and open that load case, so a case can be launched straight from a shell or a file association.

Today main constructs the QApplication first, sets the application name and version on it, installs the icon and default font, starts the Coordinator and enters the event loop. Nothing reads argv beyond what Qt consumes itself. Because QApplication needs a display, any command-line handling has to happen before it exists if --help and --version are to work headless. So I'll read the command line under a short-lived QCoreApplication inside a helper. The name and version need setting there too, since the parser's help and version output probably draw on them, so I'm moving those two setters into a small function that is called both for the core instance and again for the real QApplication. The parsing itself goes into the app layer as read_command_line returning a LaunchRequest with an action, text and file, so it can be tested without a GUI.

For Print I write the text to stdout and return 0. For Fail I write it to stderr and return a dedicated exit status. Only then does the GUI start. A file argument must not be opened synchronously after coordinator.start(): if it is bad, the error box would appear before the window and not over it. I'm deferring openLoadCaseFile with a zero-delay single-shot timer parented to the coordinator. The lambda captures request and coordinator by reference, which is fine because both live until exec returns.

openLoadCaseFile has to be a public slot on the main window. It asks before replacing existing input, changes nothing on a bad file and runs no analysis. Tests should pin down the parser's outcomes for help, version, an unknown option, a single file and no arguments, along with the open behaviour through ScriptedDialogs.